The event-frees matrix runs one branch for every live record of a kind, at every place where a free can happen. In a busy world this makes the matrix far too large to run often. I want to be able to set KORVANE_EVENT_FREES_PICKS=n so that it plays at most n records of a kind at each place. The chosen records should be spread over the live ones and always include the first and the last. When the variable is unset, every record is played, as today.

The holder checks in this file must also keep compiling and stay correct while this lands.

In BranchHere, each row that actually frees something gets a list of live records from LiveRecords. A row with Kind::kNone gets a single placeholder 0 instead. The loop then runs pick from 0 to count, and for each pick it takes the next global branch index from w->branches. The shard filter then decides whether this process plays that branch. So the number of branches grows with the number of live records at every place. That number is the cost I want to bound.

The plan struct gets a picks field, where 0 means every record. MatrixStarts fills it from the environment variable. Inside BranchHere I first work out how many branches to make. If picks is above 1 and count is above picks, I spread the picks: branch k uses record k*(count-1)/(picks-1). That gives index 0 for the first pick and count-1 for the last, with the rest spaced evenly between them. Because count-1 is at least picks, the step is more than one, so no record is picked twice. I do the multiplication in uint64_t so a large k times count cannot overflow 32 bits.

If picks is exactly 1, I make at most one branch, on record 0. This is a separate case, partly because a spread with a single pick would divide by picks-1, which is zero. If picks is 0, or count is no more than picks, I make every branch and the behaviour is the same as now. I thought about random sampling. I rejected it because the matrix has to be reproducible across shards and reruns, and the first and last records are the likeliest edge cases anyway.

w->branches is only bumped for branches that are actually made. The shard test index % m.shards still spreads the reduced set over the processes. Shard assignments therefore differ from an unlimited run when picks is set, but they stay the same between processes that share one setting. They must share it, so every shard has to see the same environment; MatrixStarts only applies the value to every start within one process. strtoul on a non-number yields 0, which falls back to every record. That is a tolerable default.

Separately, the holder predicates compare fields like ObjTakeRecord::take, TakeRecord::scene, EffectGroup::owner, MissileExt::launcher, the cockpit refs, the SpaceObject links and UniverseBlock::player directly against nullptr. Probably those fields are turning into a handle type elsewhere that exposes Get() rather than converting implicitly. So these checks should go through Get(), including the element checks on actors[k] and the dereference of take for instanceCount. Fields that stay raw pointers, such as instance, instances and sceneA, keep their plain comparisons. I still need to check that every wrapped field's Get() returns a comparable pointer.

Tests should check several things. With picks unset, the branch count must equal the old count. With picks=1, exactly one branch per row must be made, and it must be on the first live record. With picks=3 and ten live records, the picks must be indices 0, 4 and 9. With picks at or above count, all records must be played. The shard filter must still split the reduced set without gaps or overlap.